The label's undo history is a private list of whole label states. Nothing else in the designer can read it, so the Edit menu cannot build its undo and redo entries from it, and no view can list the steps. There is a second problem. When a drag or a typed run ends where it began, for example an object dragged away and back, the history still keeps a step that changes nothing. I want the history to be usable by menus and history views, with the recording, undo, redo and saved-state behaviour unchanged, and I want gestures that undo themselves to leave no step behind.

Today EditHistory keeps a QList of DesignState snapshots with an index m_current. Undo and redo move the index, and canUndo and canRedo are index comparisons. record() either appends a state, dropping the undone tail, or replaces the newest one while m_openGesture matches. That is all private bookkeeping, so Qt's usual undo plumbing cannot be attached to it: no undo action that follows the stack, no clean-state tracking, no QUndoView. Replacing the newest step also cannot notice when a gesture has come back to its starting state.

I will move the history onto a QUndoStack. Each completed edit becomes a private Edit command holding the state before it and the state after it. Consecutive commands share the state between them, so the memory cost stays near one state per step. The class keeps m_shown, the state the last command done or undone left on screen. The no-edit check compares against that. Gesture merging goes through mergeWith. Two edits merge only when they have the same non-empty gesture and the same m_gestureSerial, and endGesture() just bumps the serial, so the next edit cannot merge. If a merged command's after-state matches its before-state, I mark it obsolete so the stack drops it. I expose stack() so the window can use it for menus and views. Because Edit is incomplete in the header and the stack sits in a unique_ptr, the constructor and destructor are declared here and defined in the source.

Some details need care. QUndoStack::push calls redo() straight away, and that first redo must not disturb anything beyond setting m_shown. start() clears the stack, so a fresh label has no steps rather than one. kMaxSteps now counts states, the one shown plus those undo goes back to, while the stack's limit counts commands; the limit is probably one less than kMaxSteps. undo() and redo() must return nullptr when the stack cannot move. hasChanges still compares against m_saved.

The window's endGesture connections keep working unchanged. I still need to look at how the window currently drives its undo and redo actions, so it can switch to the stack. Tests should cover these cases. record returns false for an unchanged state, including right after an undo. A typed run is one step until endGesture. A drag that returns to its start leaves canUndo false. Recording after an undo drops the redo steps. The oldest states fall off at the limit. Each undo and redo hands back the expected state.